Tests that check downloaded day files build their expected bytes on their own, apart from how the local quote service pads a huge day page. If the two drift, the crash test's huge-file check breaks for the wrong reason. The expected file should follow the service's exact quote sequence.

The crash check in CheckFolder, the window tests and the hardening rig all compare file contents to ExpectedDayFile. For huge days, it takes hugeMb shifted into bytes. On the service side, PaddedQuotePageHtml gets DayQuotes and turns them into a records string. It then appends that string to itself while it is shorter than minimumBytes. That padding lives only inside the HTML builder, so the expected-file helper probably has to repeat it. I want the padding done once, over quotes rather than over the page string, in a PaddedDayQuotes function. The page is built from it, and so is the test expectation. The test's expected bytes then come from the same records formatted in the file's order and separator, under a name, ExpectedDayBytes, declared alongside the service code.

The padding still counts record-line bytes, not day-file bytes, because that is what the service serves. I keep the day at least once and guard with dayBytes > 0, so an empty day cannot loop forever. The page still falls back to NoDataPageHtml when quotes are empty. Every test that includes the old header needs the new include and call name. That covers the crash test, the window test, the rig header and the rig's normalDownloadWorks. Tests should pin that an unpadded page is unchanged and that huge files match the padded expectation byte for byte.